When the import and export file dialogs are opened without a folder of their own, they start in whatever working directory the program was launched from. That is often a meaningless place, such as the install folder or wherever a shortcut points. Users then have to browse back to their crane files every time. Instead, such dialogs should open in the folder where the user last picked a file, for opening and for saving alike. If that folder no longer exists, or nothing has been chosen yet, they should open in the user's home folder, never the working directory.

Today the interactive prompt's openFileNames builds a QFileDialog with the folder exactly as the caller passes it. When the caller passes an empty string, Qt falls back to the process working directory. saveFileName does something similar: with no folder it hands getSaveFileName just the proposed name, which Qt resolves against the working directory too. Nothing records where the user actually went, so each dialog starts from scratch.

I want a single place that answers "where should a dialog with no folder start". I'll add a free function FileDialogStartFolder next to CurrentPrompt and declare it in the prompt header, so other callers can use the same rule. It returns the last remembered folder if that is still a directory, and otherwise QDir::homePath(). The memory itself is a function-local static string in the anonymous namespace. It is filled from the absolute path of the first selected file after an accepted open, and from the returned name after a save. An empty result, meaning the user cancelled, must leave it alone. I considered QSettings so the folder would outlive the session, but in-process memory is enough for the complaint and keeps tests free of persistent state. When a caller does pass a folder, that still wins unchanged.

The isDir check on every call matters: the remembered folder can vanish between dialogs, and Qt would then quietly drop back to the working directory again, which is exactly what we want to avoid. For saving, the start becomes the chosen folder joined with "/" and the proposed name. That way the file name field still shows the proposed name, but the directory is no longer relative to the working directory.

The test should change the working directory to a fresh temporary directory, so that a regression would actually be visible. Next it opens a dialog and navigates it to a second temporary folder holding a.kran. It types "a" and presses Return; the default suffix completes this to that file. Then it checks that a following open dialog and a save dialog both start in that folder. The save dialog should also still propose "Crane.kran". Then the test deletes the folder, by holding the QTemporaryDir in a unique_ptr and resetting it, and expects the next dialog to start in the canonical home path and not in the working directory. Comparing canonical paths avoids symlink differences in temp locations. The old working directory gets restored at the end.

One caveat: the static persists across tests in the same binary, so the test order could matter. This test sets the memory itself before it reads it, which should keep it self-contained. Scripted prompts probably don't need this logic, since they never show real dialogs.